Delta CRL lookup fails too eagerly. When a certificate carries a malformed or duplicated freshestCRL extension, the revocation check gives up with "the freshestCRL of the certificate cannot be read". It does so even when the base CRL's own freshest-CRL points already serve a genuine delta that extends the base. In that case the certificate's points would never be consulted, so their state cannot change the result. The check should only fail on an unreadable certificate extension when the search actually needs the certificate's points. Otherwise valid certificates are reported as unverifiable.

Today find_delta_crl decodes both freshestCRL extensions before doing anything else. That is the one on the base CRL through X509_CRL_get_ext_d2i and, unless use_only_default_crl_url is set, the one on the certificate through X509_get_ext_d2i. A loop over the two then checks each result. When the pointer is null but the critical-flag out-parameter is not -1, the extension exists but could not be decoded, for instance because it appears twice (-2). The function logs "cannot be read" and returns false. Only after both pass does it build the URL lists and run the search: the base's URLs first, then the certificate's if nothing the base names extends it.

The ordering is the problem. The certificate's points are a fallback. They are tried only when `done` is still false after the base's URLs. Yet a broken certificate extension aborts the check before the base's URLs are fetched at all. If the base names a delta that extends it, the certificate's extension is irrelevant, and failing on it rejects a certificate whose revocation status is fully determinable. The rule stated in the comment, that an unreadable point might name a delta listing the certificate, only holds for points that would actually be searched.

So I will read the certificate's extension lazily. The base's extension is still decoded and checked up front, since its URLs are always searched. I'll turn the check into a small lambda, `readable`, that takes the decoded points, the flag and a label, so both sites share the logging and ERR_clear_error. The search lambda will work on a single `urls` TextList held by reference. After the base pass, if `!done`, I either log the use_only_default_crl_url skip or decode the certificate's extension. I then check it and rebuild `urls` from its points minus those the base names, reassigning the list the lambda sees. Then I run the second pass under the same `urls->head || !of_base` condition as before. I could keep two lists and decode everything early but defer only the error. That still decodes needlessly, though, and splitting the decode from its check makes the flow harder to follow.

Edge cases follow from the move. The "no delta distribution point" early return used to sit before any search. It now has to come after the certificate pass, because of_cert is only known there. With neither extension present, the base list is empty, so the first search fetches nothing and the function returns true before the "downloading failed for all points" log, as before. `done` can only become true when the base names URLs, so of_base is non-null whenever of_cert is skipped, and the late check cannot misfire. The use_only_default_crl_url log now appears only when the certificate's points would otherwise have been tried, which seems the more honest place for it. I'll update the header comment to say a freshestCRL "to be searched" that cannot be read is what fails.

The existing test built a leaf whose freshestCRL is added twice and whose distribution point is empty.crl. It expects the certificate-unreadable error, and that should still hold, because nothing the base names extends it. I'll factor its construction into a helper that takes the CRL distribution point.

With the helper I'll add a second leaf, same duplicated freshestCRL but pointing at base-delta, whose delta does extend it. For a good certificate that case should resolve as not revoked with no logged error. That pins down that the certificate's extension is no longer read when the base's own delta settles the question.